When the linear IVA-total check (ControlLineal) is abandoned partway or destroyed mid-run, the previous run's report is gone and only a truncated file marked incomplete is left. A good earlier report should not be lost just because a later run stopped early. The check's report should behave like the other checks' reports. A run that finishes replaces the old report. A run that stops early leaves the previous report in place. The heading and the finding lines should keep the shared tab-separated layout used across checks, with no hand-built formatting that can drift from it.

Today ControlLineal closes its report by hand in three places. The destructor calls archivo_.CierraSinError(). The last step of Ejecuta calls archivo_.Cierra(). The abandoned path calls CierraSinError again. Nothing in that flow knows about the previous report, so the file is simply replaced when it is opened. The heading is built by concatenating strings with TabInforme. The finding line is also built by concatenation, with TabInforme between the first column, the joined id, and the three amounts.

The report class now owns the run lifecycle. Opening it to replace a report sets the old one aside. Termina closes the file and confirms the new one. Abandona writes LineaInformeIncompleto and restores the previous report unless changes were noted. The ArchivoInforme destructor already calls Abandona, so ControlLineal's destructor can become default. Keeping a hand-written close there would be redundant and could skip the restore. The final step becomes Termina, and the early-return path becomes Abandona. I update the comment there to say the previous report comes back. I could keep calling a close-like method and manage the backup myself, but ControlDetalle is getting the same treatment. Leaving the lifecycle inside ArchivoInforme keeps both checks consistent.

For formatting, I use EncabezadoLibro with the five column titles. It yields the "LIBRO DE IVA (…)" line, the date line, a blank line and the titles, which matches what I wrote before. The row becomes a QStringList passed to the Escribe overload that joins with tabs. I have to keep the grouping exactly as it is: texto(13), texto(14) and texto(15) stay concatenated into one column, so the line still has five columns under the five titles. One small difference is that EncabezadoLibro closes the title with a QLatin1Char rather than a string literal, which produces the same text.

Edge cases to watch are these. If Ejecuta throws before the report opens, Abandona on a closed file should do nothing harmful. A run abandoned after the heading should leave the previous file intact. A destructor running after Termina should not restore anything, because Termina resets the saved copy. Tests should pin down three things. A completed run produces the new report with the same heading and row text as before. An abandoned run leaves the prior report's contents in place. Destroying the check mid-run behaves the same as abandoning it.